Code that needs to write into one byte plane (0 to 5) of a phase-shift moire project gets null when that plane has not been allocated yet. Such code should get that one plane created on demand, zeroed and sized to the project, with clear errors instead.

Today BytePlane returns the stored plane, or null when it is absent or the index is out of range. The only way to create planes is AllocBytePlanes(width, height). That call takes explicit dimensions and probably sets up the whole set of planes, not just the one a caller needs. I want a non-const accessor that allocates a single missing plane of Pixels() bytes. It should leave an existing plane untouched and return the pointer either way. Reusing Allocate<uint8_t> with its out-of-memory message keeps the failure behaviour consistent, and whether Allocate really zeroes still needs a look, since the header promises a zeroed plane.

There are two edge cases. An index outside 0 to kBytePlaneCount - 1 raises EAppError, where the getter returns null, because a writer asking for a nonexistent plane is a bug. A project whose Pixels() is 0 also raises, because a zero-length plane would be useless. After a real allocation I call UpdatePresenceFlags and PlanesChanged so the presence state and any listeners stay in sync. Tests should check that a second call returns the same pointer without re-notifying, that a new plane is zeroed, and that both errors are raised.